The tiled, pruned bridge grid still evaluates every bridge out to the distance where its terms become exactly zero. That is far wider than any saved digit needs, so the pruning saves less time than it could. Each bridge should stop at the distance beyond which everything left out cannot move a saved cell value by more than a tiny fixed amount, about 1e-15. The comparison test against the plain sums should still hold under that allowance.

Today TileSums::Add skips a bridge at a cell only when BoxDistance2 exceeds b.reach2, the point past which every term underflows to exactly zero. So every term the pruned grid adds is within (u + 8) units in the last place of the plain one, and it leaves out only terms that are exactly zero. The test in CalcBBGrid relies on that: it checks each cell to 1e-12 relative when the plain value is above 1e-290, and otherwise only that the pruned value is below 1e-289. I want a tighter reach for each bridge on a grid of spacing r. I get it from U = ln(r r / (norm_min · tail)), with the tail set to 1e-15, so that a dropped term adds at most tail · dt / W. Summed over 21 steps per bridge (1.05 T, and the T values add up to W), the dropped terms total at most 1.05e-15. That stays far below the ninth decimal a grid file prints. The reach must be capped at the bridge's own reach2. So Add takes a per-bridge reach2 vector, and the contract comment on CalcBBGrid states the bound.

Once pruning can drop nonzero terms, the test's split by magnitude is wrong. A cell whose plain value is tiny but above 1e-290 could now differ by more than 1e-12 relative. A single check replaces both branches: the absolute difference must be at most 1e-12 times the plain value plus 1.05e-15. That covers every cell with one rule. The test should keep pinning x and y as exactly equal. It should also keep the limit of at most one cell in 10000 printing differently.